The record editor's logo, which opens the About box when clicked, is a plain QLabel that the editor wires up by hand. The editor sets its look and accessibility text itself and catches its clicks inside one large event filter alongside unrelated handlers. The logo should be a self-contained clickable widget that announces a left-button click, so the editor only connects that click to the About box.

Right now RecordEditor::build_controls creates img_logo as a bare QLabel. It sets the object name, the pixmap from kaleidoscope_logo(96), the alignment, the tooltip, the pointing-hand cursor and the accessible name and description. Then connect_commands installs the editor's event filter on it, next to the form fields and the Select/Find buttons. That one eventFilter juggles Enter-as-Tab, context-menu keys and the logo click. I'm breaking that filter up, so the logo needs to handle its own clicks.

I'll add a QLabel subclass next to kaleidoscope_logo, since the logo's look belongs with its drawing code. Its constructor takes the size and applies everything the editor set by hand. It overrides mouseReleaseEvent to emit a clicked signal when the left button is released inside rect(). That way, pressing and dragging off the logo does nothing, and any other release goes on to QLabel. I'm using a signal rather than calling show_about directly, so the label stays ignorant of the editor. The header needs QLabel and Q_OBJECT, and the source needs QMouseEvent. The editor then just connects clicked to show_about, and img_logo and its filter hookup go away.

A test should check three things. A left release inside the label emits clicked once. A right release does not. A release outside the rect does not. It should also check that the object name and accessible name are unchanged.